The link server's accept loop sits in a single long wait, up to the accept timeout, and leans on the fact that closing the listening socket wakes that wait. If it does not wake on some platform, stopping the server stalls. The wanted outcome is that stop() always returns promptly while an idle plug-in still wakes rarely.

Right now waitForSocket splits a timeout into fixed slices capped by kStepMs, which is 10 ms. Before each slice it checks the owning thread's exit flag. LinkServer::run does not use this helper for accepting. It calls listenSocket->waitUntilReady once for up to wire::kAcceptWaitMs. That keeps an idle host quiet, but the thread only notices threadShouldExit before the wait runs out if closing the socket happens to wake the wait. I want the accept loop to use the same stepped wait with its exit check. A 10 ms step would wake an idle plug-in a hundred times a second, so the step length has to become a parameter.

I'm adding a stepMs argument that defaults to 10, so the existing read and write callers keep their behaviour. I clamp it with jmax(1, …) so a zero or negative value can't produce a busy spin of zero-length waits. The accept loop passes a new wire::kAcceptStepMs, which should be 50 ms, matching the updated comment. That constant still has to be defined next to kAcceptWaitMs. The loop continues on anything other than Readiness::ready. A test should check that stop() returns within about one step even when closing the socket does not wake the wait, and that a non-positive stepMs still waits instead of spinning.